Today the drawn-page check judges only text. A signed picture can therefore be shown clipped, shrunk, squeezed out of proportion, faded, hidden, broken or covered by a box painted over it, and the page is still signed as laid out. The signer then sees something other than the image they are signing. Every picture that shows an image should be drawn whole: decoded, visible, unclipped, in its own proportions, uncovered, and at its natural size or as wide as the viewer's own sheet lets its place be. If a picture is not drawn that way, the part should fall back to its source text with a line that says why.

The check of the drawn page already has rules for texts: hidden, missing, width, narrow, size, contrast, overlap, order and covered. None of them looks at a picture. A part with a signed image passes as long as its text is fine, even when a style shrinks the image to twenty pixels or a padded span from the next line paints white over it. I mean to give pictures their own rule, with the word "image". A failing verdict under that rule carries the picture's natural size in its text. The message table then needs a German line for "image", so the fallback source says that a picture was drawn cut off, made smaller or covered.

The hard part is deciding what width counts as "whole". Comparing the drawn size with the natural size alone would fail every wide image that the viewer's sheet scales down to fit. So the allowed width is the view's width less the margins, borders and padding around the picture, with a table's width shared among its columns. A width the page itself gives a box does not count. That is deliberate: a page-set width of 24px, a max-width, or a narrow cell is exactly how a picture gets shrunk. I am not taking the engine's computed container width as the reference, because that would accept the page's own squeezing. Proportions must hold too, so "height:6px" fails. Covering is decided the same way as for text: boxes that meet are measured, and the engine's hit testing says which one is painted over the other.

This file is the tests, and there are two groups of them. The first group runs through the whole viewer. A part carries a signed image by URL, and a span in the next line has padding-top and a white background, so its box rides up over the picture. The fixed sheet's inline bounds are toggled with SetInlineBoundsForTesting. With bounds off, I expect two verdicts: the first is "image", the second passes. The fallback must be taken, and the source must contain the new German line. With bounds on, I expect a single passing verdict and no fallback. I check both the HTML and XHTML forms.

The second group checks pages directly in an EngineView of 780 by 480, with PART_STYLE inlined into the page. It uses CheckDrawnPage with a callback, and RunUntil waits for the verdict. For that I need a small PNG maker built on cairo: a dark frame on light grey, written to a string through the stream writer. I also need a data URL built with g_base64_encode, which means including glib.h.

The edge cases I care about are the ones that must still pass. These are a picture at its natural size, one wider than the view, one in a two-column table, one inside margins and padding three levels deep, one inside a bordered box with its own background, one on a line of an inline box whose background carries on below it, and one with a positioned box beside it but not over it. Those guard against false failures from backgrounds and borders of ancestors. The cases that must fail are a zero-width box with overflow hidden, a narrow box, a small max-width, a low box with overflow hidden, an image made smaller itself, one squeezed flat, a page-narrowed cell, opacity .5, visibility hidden, a broken PNG, a positioned box moved over the picture, an inline box padded up from the next line, and a bordered box over one corner. Every failure must name the rule "image", so the test pins down that pictures get their own rule and not some text rule by accident.

Finally, the header comment of the test file gains the clause that a picture not drawn whole is not signed as laid out. The check's header documentation and its list of rules need the same addition.